The tests that check live logs written by simulated loggers break once file reading reports failure as a returned result instead of throwing. Today they read the saved log and treat damage as a plain string. They need to follow the new reading API so the suite builds and still checks that live logs read back whole.

This test runs simulated loggers, each ended by SIGTERM. It then finds the single en-vivo-*.csv log in the run folder and passes it to readSavedFile. It checks that the log's damage is empty and that the sample count equals the frames traced. readSavedFile now returns an outcome wrapper instead of a bare SavedFile. A SavedFile's damage is now a problem value carrying a message, not a QString. Because of that, this code no longer compiles.

The other tests unwrap a result with a shared mustHave helper from testsupport/outcomes.h. I'll do the same here: include that header, wrap the read, and compare damage.message for both the check and the failure text. A read that fails outright should still fail this test, not be skipped. mustHave should probably make sure of that, but I still need to check it. The sample-count comparison stays as it is.